The progress reports from making a safety copy need to be pinned down more tightly. A large database can be copied for a long time with no report. The first report comes only after some bytes are already copied, so a window that waits on it shows nothing at the start. The copy should report once before any data moves. After that it should report at least every few megabytes, whether the database uses a rollback journal or a write-ahead log. That way the operator can see that a restore or copy of a large file is still working.

Today copyReportsHowFarItGot builds a 5000-row table with 512-byte pages, in rollback-journal and write-ahead-log variants. It checks four things about the steps SafetyCopy reports: every step carries the same total, every done value is strictly greater than the one before, the first is above zero, and the last equals the total. Nothing limits how far apart two reports may be. Nothing requires a report at the start. A copy that reports only at the very end of a long file would pass in rollback mode. So would one whose first report arrives after several seconds of silence.

I want the test to state the contract the window depends on. There must be an immediate report, so the progress appears before the long work begins. Reports must also be bounded in spacing. The units differ by mode. In WAL mode the total is compared with PRAGMA page_count, so progress there is counted in pages, and I bound each gap at 1024 pages. In rollback mode the units are presumably bytes, and I bound each gap at 4 << 20 (4 MB). The first report may now be zero, so the strict ordering only applies from the second step on. In rollback mode I require the first report to be exactly zero. I leave WAL mode at "at least zero", because that path may begin with a page count rather than zero.

A 5000-row file is probably too small to show whether the copy is split into pieces. I am adding a rows column, keeping the 5000 cases, and adding 50000-row cases for both modes, which the test names call 20 MB. The file-system clone case still returns early when no steps arrive. The new checks therefore apply only when the copy actually goes through the reporting path. The gap check uses QVERIFY2 with the index of the step, so a failure points at the gap that was too long.

The implementation has to change to match. SafetyCopy has to report at once and then chunk its work within these limits. The restore path has related work: reporting before the check of the copy, reporting while the check runs, and sizing page pieces by page size. Those parts probably have their own tests, which still need a look.